The close button on a position quotes the wrong side of the market. A long is closed by selling and a short by buying, but today a long close is priced at the buy quote and a short close at the sell quote, for every price type. The price the button shows should be the price the close actually sends.

Two more things are wanted. A typed price of 0, a negative number, or text that is no number should be refused rather than silently treated as blank. And a lost order answer should never be matched to an older order when the list of orders from before the attempt was never obtained.

Today closeButtonPrice passes the position direction straight through to directionPrice, mapping 1 to 1 and anything else to 0. So a long position (0) gets its close priced like a purchase and a short like a sale. The comparison with checkPrice(0, …) keeps the button and the sent price in agreement, but both are on the wrong side. The cause is that "direction" means two different things here: for an open it is the side traded, but for a close it is the side of the position. I want a small helper, tradingSide, that turns an order type plus direction into the side that trades. An open keeps its direction. A close flips to the other side, 1 if the position direction is 0 and 0 otherwise. closeButtonPrice goes through it, and checkPrice's parameter is renamed to side so callers know to pass the traded side. The call sites of checkPrice elsewhere still need a look, so that closes pass through the same helper.

For typed prices, a parsed value of 0 cannot tell an empty field from a "0" the user typed. Only the empty field should fall back to the price type's quote. unusableTypedPrice takes the raw text and the value. It returns true for a non-finite or negative value, and for 0 when the text has any character other than whitespace. That way "abc", which parses to 0, is also rejected, while a field holding only spaces counts as empty.

madeBy currently treats knownIds as a set that is always present. If fetching the earlier order list failed, or the list only arrived after the order left, every order looks new and an old one could be taken as the attempt's. I make knownIds optional, and madeBy returns false whenever it is absent. I choose that over treating an empty set as "unknown", because an empty set is a legitimate known state.

Tests should pin the close prices for each price type: counter, market, queue and last. They should also check that closeButtonPrice agrees with checkPrice given tradingSide(CLOSE, position), and that an open keeps its side. For unusableTypedPrice they should cover blank, spaces, "0", "-10", "abc", a negative value and NaN. Finally, madeBy should return false when knownIds is reset.